The find benchmark reports how well our own sound search does: found-first counts, place error, false matches for unknown clips, and search time. Nothing in its output shows how a well-known fingerprinter would do on the same clips, so the numbers have no point of comparison. I want each row of the table, and the line about sounds not in the game, to also show how Chromaprint's fpcalc does on exactly the same clips, when fpcalc is installed. When it is not installed, the benchmark should still run, say how to install it, and leave those columns empty.

Today main builds one audio::SoundSearch from every sound in the game folder, decoding each to mono and adding its landmarks. Then, for clip lengths of 1, 2 and 5 seconds and each degradation, it cuts random clips and prints a markdown row with found first, in the list, place within 50 ms, error median and mean search time. After that it plays tunes and white noise that are not in the game and counts how many match anything. All of this measures our search alone. A reader has no way to tell whether a given found-first count is good, because the same clips are never tried on another fingerprinter.

The fpcalc work itself goes in a separate header, fpcalc_peer.hpp, with a FpcalcAvailable check, a FpcalcPeer class that takes sounds through AddSound and answers clips through Find, a PeerAnswer that holds whether a fingerprint came back and the index of the sound found (probably an optional), and the threshold kPeerMatchThreshold. That keeps the process calls, WAV writing and bit comparison out of main. Main then only has to feed the peer the same data it already has. The peer is a std::optional that is emplaced only when fpcalc is available, so every peer use is guarded by one test and the bench still runs on machines without it.

The peer has to see the same sounds in the same order as search, so that its answer's index lines up with which. So AddSound sits right after search.Add, inside the try block, and is given sounds.back().mono and rate. Sounds that throw audio::SoundError are skipped for both. In the row loop I ask the peer on the same clip and rate as our search and count two things: how often it gave a fingerprint at all, and how often its answer equals which. The first count matters because fpcalc can refuse short clips, and a refused clip simply finds nothing. For the strangers, any answer at all is a false match. I also count how many got a fingerprint, so the printed line reads as "N of the M it gave a fingerprint for".

The table gains two columns, and the separator row grows to match. When there is no peer the cells are empty strings, so the table keeps its shape. One care point: passing std::to_string(...).c_str() to printf is fine, because the temporaries live until the full expression ends. The line about strangers now ends with its period printed separately, so the fpcalc clause can come before it.

Above the table I print how the fpcalc answer is worked out: `fpcalc -raw -length 0` on 16-bit WAV files, the fewest differing bits at the best offset with the shorter fingerprint slid wholly within the longer, and a match only under the threshold given as a percent. If fpcalc is missing, I print the Debian install hint instead. Whether the header really does all of that still needs a look, so the text stays honest.

To test this, I would run once without fpcalc on the PATH and check that the table has nine columns with the last two empty and no extra clause on the strangers line. Then I would run once with fpcalc and check that the fingerprint count never goes above clips_per_row, that found first never goes above the fingerprint count, and that the false-match count for strangers never goes above its fingerprint count.